Stations cannot yet give each unit a value from a pool when it starts, such as a counted serial number or the next entry of a list. The station file should accept a [values] section: SERIAL=scan for the scanned serial, plus counted or listed pools. Each starting unit should get one value from each pool, passed to its kestrin and written into its record. A pool with nothing left must stop the start and hold the line. Values that never reached a unit must go back to their pool, so nothing is lost or given twice.

Today Station::launch makes a record key inline, builds a RunStart whose serial comes from serials_ for the row, and enters a FlashRecord in the ledger. If the ledger cannot be written, it refuses starts with refuseStarts. recordOf rebuilds the record from the run when it ends, and keepNextRecord keeps it with ledger_->keepEnded. There is nowhere to ask a store for values, nothing carries them into the run or its record, and record_leftover_runs, used both by make_station_under and record_runs_left_running, knows nothing about them.

I am adding a ValueStore part to StationParts and keeping it in values_. ValueStore::open returns null when the file has no pools besides scan ones, so every call has to tolerate a missing store. An open error has to fail station construction, and also record_runs_left_running, before any leftover runs are recorded. The store pointer then goes into record_leftover_runs so it can settle what earlier runs left given.

The order inside launch matters. I take the key first, then the values keyed by it, and only then enter the ledger, so that the ledger entry already holds the values text. Taking them after the entry would leave a ledger row without them. The cost is that an entry that fails now owns values nobody will use. On that path I settle the key with an empty sent list and mark it complete, which returns every value at once, and only then refuse starts. If the store cannot give, for example because a pool is used up, I refuse the row with its message and return before touching the ledger. That holds the line the same way a ledger failure does.

valuesFor builds the list in station-file order. Scan pools take the row's scanned serial, and each other pool takes the next of the store's values in turn. That depends on the store returning one value per non-scan pool in settings order. The store copies its pools from settings.values in order, but I should confirm that take really keeps that order. If the values include a pool named SERIAL, its value becomes the run's serial, and that reaches both the entry and the record. Otherwise the scanned serial is used as before. serials_ is still cleared after a successful entry.

When a run ends, keepNextRecord calls settleValues right after keepEnded. It passes the journal's sentValues and whether the journal held every one of them. The journal was read to its end, so any value it does not name never left the computer and can go back to its pool. The exception is when it overflowed: then the missing ones cannot be proven unsent, and they stay given. Values that cannot be settled at that point are settled by record on the next start. recordOf also writes values_text of the run's values, so UnitRun needs a values() accessor and RunStart needs a values field. The kestrin environment (KESTRIN_VALUES) is set inside the run, so I need to check that code as well.

Tests should cover several cases. A used-up pool refuses the start with its message and leaves no ledger entry. A ledger that cannot be written hands the same values to the next start. A counted SERIAL fills the record's serial. Values named in the journal are spent and the rest are given again. An overflowed journal keeps the unnamed values given. A station without [values] behaves exactly as it does now.